Ids from the server are not read faithfully. Numbers beyond 32 or 53 bits can be rounded or wrapped. Values such as true, 1.5, 0, negatives, "4x" or 1e300 can still be turned into some id, so one object can overwrite another. Whatever the mapper accepts should be a positive whole number that fits in 64 bits, and everything else should be skipped. Lookups must find exactly the object with that id. Separately, marking a class as not downloaded from an older in-memory copy must not undo a newer name or total time that a later download stored.

Right now ids are read loosely, and the removed idTextOf helper shows the pattern. A JSON number goes through toDouble. It is accepted if it is finite and below 9.0e15 in magnitude, and is then truncated with qint64(number). Text is trimmed and parsed with toLongLong. Nothing there rules out zero, negatives or fractions. The existing hugeNumbers case records the outcome: a release with id 1e300 and one with id -0.0 both end up as stored programs, two rows where there should be none. Other places have the same problem. updateDeleteDownloadStatus takes an int classId, so any class id above 32 bits is cut down before it reaches the URL. bindValue binds doubles as doubles, so comparing a stored id with 7.0 depends on how SQLite matches text against a real number.

I want one rule for every id, applied by the mapper and reused by idTextOf. An id is a positive whole number within the signed 64-bit range. As a JSON number it should probably be read through Qt's integer form rather than toDouble. That keeps 9007199254740993 distinct from 9007199254740992 and lets 9223372036854775807 through, while 9223372036854775808 and 1e19 fail. 1.0 counts as 1. As text, surrounding spaces are trimmed, leading zeros are dropped ("0001" becomes 1), and anything else is rejected: "+5", "0x1F", "2.0", "1.5", "12abc", "../5". Booleans are rejected. If an id is rejected, its object is skipped. The rest of the answer still maps, and the answer still counts as a success.

On the binding side, a qulonglong above the qint64 maximum must not wrap round to a negative number and hit some other row. It should bind as text, which matches nothing. The smaller integer types also need handling. A whole double should compare as an integer, not as "7.0". updateDeleteDownloadStatus should take qint64.

The download-status problem is a separate issue. Class removal takes a Classes copy, resets downloaded, and calls save. save writes every attribute back, so a name or total_time that a later mapping stored is overwritten with the stale values. Re-reading the class just before saving still leaves a gap between the read and the write. I would rather give the store a narrow write: update(object, columns) changes only the listed columns of the stored row, found by its identification. It answers false in four cases: when the row does not exist (it never inserts), when the listed column is the identifying one, when the column is not one of the entity's fields, and when the write fails. The last check matters because the column text goes into the SQL, so "downloaded = 1, name" must not be accepted.

In the mapper tests, AnswerCase gains a tracks count that defaults to zero, so existing cases stay short. Two helpers, withTracks and withClasses, wrap fragments in a release. New cases cover program ids that are not ids, and class ids that are booleans, fractions, zero, negatives, beyond 64 bits, or junk text. Numeric text with spaces should collapse to one class, and the largest id plus 1.0 should give two. Track ids get the same treatment, and four tracks must remain when ids above 32 bits are mixed with 4294967297 given as text. hugeNumbers changes so that only the valid program 4 is stored.

A broader test stores ids at 2^32+1, 2^53, 2^53+1 and the qint64 maximum next to 1. It checks the ordering and the names, and it looks each one up through findWhere with qint64, int and qulonglong values, expecting exactly one hit every time. Another test keeps a stale copy across a remastered mapping, calls update on downloaded, and then checks that the fresh name and total_time survive and that an unknown class, the id column and a crafted column name are all refused.